Several source files no longer match the project's clang-format style. Some statements run past the configured column limit, some are wrapped by hand in ways the formatter would not produce, a test's include list is out of order, and one template declaration is split differently from the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

The visa guidance sheet, the worker job detail sheet, the company jobs screen and the dashboard gallery test all have lines the formatter would write differently. In the visa sheet, the haystack concatenation in filterDirectory and the header and content column(...) declarations are too long, or are aligned under an opening parenthesis far to the right. The providerRows push_back nests row, fill and column in a way that pushes its continuation lines too wide. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

The fix is to run the formatter and accept what it produces, not to reflow lines by hand. Hand-wrapping would probably just start the drift again the next time someone formats the file. The main pattern is that long assignments break before the `=` and indent the right-hand side, as with header, content, haystack, title and status. Long argument lists pack their arguments and continue aligned under the opening parenthesis, as with confirmAndDelete's parameters and the showGlassConfirmDialog call.

Two results look odd, and I am deliberately leaving them as the formatter emits them. AppBottomSheet::open(context, lambda, 0.92) and new WindowResizeFollower(this, lambda, lambda) both get broken after the opening parenthesis, even though they would fit on one line. That is how the formatter treats lambdas passed as arguments that are not the last one. I could restructure those calls to avoid it, for example by naming the lambdas first, but that would be a code change made only for looks. Keeping the formatter's output means a later formatting run stays a no-op. In the same way, the `template <class T>` line in the gallery test is joined onto the function signature, and the people[] initializer is split one entry per line.

The one edit that is more than whitespace is in the gallery test. "clock/manual_clock.h" moves to its sorted position at the top of the include block. I need to check that nothing in that test relied on the old order, for example a header that only compiled because something else was included before it. Each header should be self-contained, so probably nothing breaks, but I should build the test to confirm. Designated initializers such as {.cross = Qt::AlignVCenter} and the string literal splits inside subtleText stay as they are. Only their indentation changes.

Other files in the tree probably have the same drift, and those should get the same treatment so the whole tree is consistent. I should format with the checked-in configuration and the same clang-format version the project's check uses. Otherwise a different version could reflow these same lines again.

For verification, there is no new behaviour to test. The project must still compile, and the existing tests, including the gallery screenshot test, should pass with identical output because no logic changes. What I want to pin down is that running the formatter over these files again produces no changes. A formatting check in CI, if one exists or gets added, would hold that in place.